Which files the program closed cleanly, and so may skip the full page check on reopen, is tracked in too many places. The open code reads the file's state before the engine touches it, picks the check level, stores the state and drops the record before the first write. The vetting only receives a ready-made choice, so the rules are easy to break from outside. The record is also tied to fixed settings names, not the application's. The vetting should own this from before the engine opens a file until after it closes, with the open path only reporting what happened.

Today the header offers a public ClosedFiles class with static stateOf, unchangedSince, remember and forget, and FileVetting is built around a VettingEngine reference with vet(own, check). GemoDB::open does the bookkeeping itself. It calls ClosedFiles::stateOf before sqlite3_open_v2, because the engine's first read may take back a leftover journal. It turns created or unchangedSince into Check::OwnUnchanged, else Full. It keeps the state in m_stateAtOpen and calls ClosedFiles::forget for writable opens. The close side probably calls remember from GemoDB as well. Each of these steps carries an ordering rule that only a comment guards.

I could leave ClosedFiles public and tidy the call sites. But then any caller can still read the state too late, or forget to drop the record before writing, and a crash would leave a stale "clean" record. I would rather make FileVetting an object that lives as long as the open file. Its constructor takes the path and whether this open creates the file, and records the state right then. Because GemoDB builds it before openConnection, the state is taken before the engine reads the file. Check moves into the private part, because nobody outside needs it. hold(forWriting) runs once the file passes, and for a writable file it drops the record before the first write. closed(written) runs after the connection closes and records the file as the program's own. For a file only read, it probably compares against the state at open, so a change made by anyone else meanwhile is not recorded as clean. ClosedFiles becomes an internal namespace in the source file.

vet now takes the engine and a UserPrompt, since the full check's progress dialog belongs to the vetting. The engine and prompt pointers are set only while vet runs, so the object holds no dangling engine between open and close. I am also adding a note to eachRowWatched: the statement runs on its own thread, so acceptRow runs there and tick on the caller's thread, and whatever acceptRow touches tick must not. That bites now that tick drives a prompt. I am widening the refuseFailedWalk comment to say that a file that is no database maps to "not ours", including on the first schema read.

In the record, the QSettings built with fixed names gives way to a store created with the application's organisation and application names. It is rebuilt whenever those names change, which keeps tests that set their own names out of the real user's record. textformat is no longer needed there, and memory is.

Other code has to follow. The GemoDB header drops its include of filevetting.h for a forward declaration and keeps a unique_ptr member. The sqlite3_open_v2 block moves into openConnection, and vetted takes a FileVetting&. The close path still needs a look to make sure it calls closed with the right written flag, and only when no fault of the file occurred.

Tests should pin down several cases. A file the program closed cleanly and reopens unchanged skips the full check. Touching it outside, or leaving a -wal or -journal with content, forces the full check. A newly created file skips it. A writable open followed by a simulated crash leaves no record. A read-only open of a file changed by someone else while it was open is not recorded. Changing the application's names in a test uses a separate store.